Block-view string messages, such as the bitmap holder's read, write and allocation failures, go through one global handler that the shell installs. Because of that, a single object cannot send its reports somewhere else, and tests have to swap the global in and out. Each caller should be able to pick where its messages go, and fall back to the program's message dialog when it picks nothing.

Today SetBlockMessageHandler stores a std::function in a static, and ShowBlockMessage calls it if one is set. The shell installs a lambda that forwards to ShowProgramMessage, and next to it separate program-message handlers are stored in other statics. A test that wants to record what CDib reports has to replace the global in its constructor and clear it in its destructor. That is fragile, and it can't give two holders different destinations. The code already has a sink interface in common/controls/MessageSink.h with a default sink the shell can set. So I drop the block handler and let ShowBlockMessage take an optional IMessageSink*. A null sink falls back to DefaultMessageSink(), and if that is null too, nothing is shown.

CDib gets an m_pMessageSink member. Report stops being static and passes the member through. The shell calls SetDefaultMessageSink once, and clears it on teardown only if the default is still its own dialog sink. The tests should set the recorder on each holder and check that the reported ids arrive without any global state.